Several places each work out for themselves where a channel group's plot channels start, by walking the plotted groups and adding up their capacities. The stats printer in particular counts its own running plot index. All of them should use one shared numbering taken from the channel table, so they cannot drift apart. The relay group is involved here too, because it is now a selectable channel kind.

Today printStats keeps a running plotChannel counter. For each group that archive::isPlotted accepts, when averaged is set it bumps the counter per channel and looks up envelope.min(r, plotChannel++). So the stats loop silently assumes that the plotted groups, in table order, number the plot channels exactly as the envelope does. The selector code repeats the same walk in channelFromIndex and plotChannelOf, and the averaging code has its own hand-summed offsets (kDInAt and the rest). Adding relays, or reordering anything, could desync these copies.

I'll have the stats loop ask archive::plotChannelStart(group->group) once per group. A negative result means the group is not plotted, and counters keep their last value, as before. Otherwise channel i maps to start + i. That drops the counter and the isPlotted call. The tests should pin concrete plot numbers per kind (AIn1 at 0, Math8 at 97, counters and relays at -1) and check that channelFromIndex round-trips them.